When a mail's node identifier in a folder's index loses its message type bits through damage, the missing-item count after a save goes wrong. The walk still writes that node as an item, but the folder's contents table lists the original identifier. The matching that links an unlisted written node to its listed entry only looks at nodes typed as normal messages, so the damaged mail is counted as missing even though it was saved. The count of failed items should reflect only items that were truly lost, whatever part of the identifier was damaged.

Today `countMissing` builds `unlisted` from the folder's own child nodes, keeping only those whose `typeOf(nid)` is `kNormalMessage` and that the contents table's sorted `ids` do not list. A listed identifier that differs from an unlisted one in a single byte is taken to be that item with a damaged entry. If the damage hits the type bits, the node is no longer typed as a normal message, so it never enters `unlisted`. Its listed entry then looks missing, and the count goes up by one for a mail that was in fact written. The type filter stands in for a narrower question: which of the folder's nodes did the walk actually write as items?

So I would pass that knowledge in. `countMissing` gets a `std::function<bool(const Node &)> written`. Alongside `own` I collect `ownWritten`: the non-stale children that are not folders (`isAnyFolder`) and for which `written` holds. `unlisted` is built from those, with no type test, so a one-byte difference that includes the type bits still pairs up. I keep `own` as it is, because it presumably serves other checks, such as the count of nodes against the table. The caller in `ImportMails::Walk` supplies the callback through `itemDoneIndex` and `m_itemsDone`, before `m_itemsDone` is freed. The header needs `<functional>`, and its comment should describe the new parameter. `ownWritten` must be cleared each time `own` is rebuilt for a new folder.

Edge cases: stale children still stay out. A node the walk failed to write is not in `ownWritten`, so it cannot hide a missing item, which is more accurate than the type filter was. Subfolders are excluded explicitly. The test adds a `MailType` target that flips the type bits (mask 0x04) of the last mail's identifier. It should pin down that the count is still correct, and it belongs to the deleted-copy group like the other mail identifier cases.